While following is on, the configured interval sets the gap after each poll finishes, not the time between poll starts. A slow poll therefore pushes every later poll back, and the real period drifts past the setting. Polls should start one configured interval apart no matter how long each takes, and some breathing room should still remain between polls that run long.

At the moment TimerFired runs Poll when a link is in use and then arms the timer for settings_.IntervalSeconds * 1000 ms. That delay is counted from when the poll returns, so the time between poll starts is the interval plus however long the poll took. My fix is to read c_.Time.NowMs() before the poll and again after it, and arm for the interval minus that elapsed time. This keeps the single-timer design. Rescheduling from a fixed anchor timestamp would be an alternative, but it would mean storing more state and dealing with reconnect resets.

There are edge cases. A poll that runs longer than the interval would leave a zero or negative delay and polls would fire back to back, so I put a floor of interval / 10 on the delay. I also clamp the measured time to between 0 and the interval, which guards against a clock that steps backwards and keeps the cast to int safe. When no link is in use nothing is polled, took is about zero, and the timer keeps looking at the full interval as it does now. Tests with a fake clock should check three things: a short poll gives a delay of interval minus its duration, an overlong poll gives interval / 10, and a backwards clock step gives the full interval.